The code that reads and writes a semicolon-separated list of parameter values in TParams::ParamValues and SetParamValues repeats, line for line, the same code in TDataSet's field values. The two copies can drift apart. The wanted outcome is one shared definition that both classes use, with the behaviour unchanged.

Today TParams::ParamValues looks at the name. If it has no ';', it returns the single parameter's value. Otherwise it collects the parameters with GetParamList, makes a varVariant array bounded 0..size-1 and puts each Value() into it by index. SetParamValues gives element i of the incoming array to list[i]->SetValue. TDataSet::FieldValues and SetFieldValues have the same loops over TField. I want one generic helper in db_internal, templated on the item type, since both TParam and TField have Value() and SetValue(Variant). A shared base class would change the class hierarchy, which is much heavier than a header template.

The single-name path stays as it is, and so does any earlier branch in SetParamValues. Only the list path moves into the helper. Its behaviour must match the old loops exactly. That covers the same array bounds and the same element order. When the incoming array has fewer elements than the list, the outcome is left to VarArrayGet, as it is now. Existing tests for multi-name ParamValues and FieldValues should still pass unchanged. Those tests should pin round-tripping through "A;B" and element order.